Some test assertions sit as the body of an unbraced `if`, for example the check on pefile's verdict, the unchanged-size check when a section does not grow, and the note-text check. GoogleTest's EXPECT macros expand into if/else constructs, so these spots can trigger dangling-else warnings and read ambiguously. They should be rewritten so the build is warning-clean and the control flow is obvious, with the tests checking exactly the same things.

In checkCorpus, the pefile check is a bare `if (!python.empty()) EXPECT_EQ(...) << name;`. In the ModuleRewriter placement test, the size comparison is guarded by `if (!c.grow)` and the note lookup by `if (c.note)`. EXPECT_EQ and EXPECT_NE expand to a switch/if-else scaffold so that the trailing `<<` message can attach, which makes an unbraced outer `if` a classic dangling-else case. Compilers such as GCC with -Wdangling-else flag it, and a reader cannot easily tell which branch the streamed message belongs to. The fix is to wrap each of these single statements in braces. I am not turning them into ASSERTs or moving the conditions into the expectations, because the test semantics stay the same.

The guards themselves are unchanged: `result.notes[0]` is still read only when `c.note` is set, and the earlier check that `notes.empty()` matches `c.note == nullptr` still runs first. Other unbraced `if` + EXPECT pairs elsewhere in the project are worth a grep. No new test is needed. The existing cases passing with a clean warning build is the check.